The borehole list sits below the pile panel in the middle column. The layers of the chosen borehole are in a separate pane to the left. It would read better if the list were at the top left, above the borehole it shows, and if the user could resize the line between them.

File dialogs also always start in the home folder, or next to the current project. For Open they are not even given a starting folder. Open and the exports should start where the user last was: beside the project or the file it was imported from, otherwise the last folder used.

Notices the document raises should show in the status bar.

Today createWidgets puts m_page straight into the horizontal main splitter. createPileColumn stacks m_pilePanel over m_navigator, and the navigator takes the stretch so it fills what the pile panel leaves. The comment above the splitter describes that arrangement. openTriggered calls m_prompts.openFileName with only a title and the project filter, so whatever folder the dialog chooses is where the user begins. The document can now emit a notice, but nothing in the window listens to it.

For the layout, I'll build a small borehole column: a vertical QSplitter named boreholeSplitter, with m_navigator on top and m_page below. Only the page stretches, children can't collapse, and the initial sizes are 160 and 640, so the list starts a few rows high. I prefer a splitter to a plain layout because the user asked to move the divider. Giving it an object name means it could be saved with state later, as mainSplitter already is; whether that saving happens needs a look in DepthSettings. The pile column then keeps only the pile panel. Its maximum width stays tied to the panel's size hint, and a stretch at the bottom stops the panel from spreading out now that the list is gone. The splitter comment changes to match.

For folders, ProjectFiles gains startFolder and rememberFolder. startFolder prefers the document's file path, then importedFrom, then a remembered last folder if it still exists as a directory, then home. rememberFolder ignores an empty path, so cancelling a dialog never overwrites the setting. openTriggered passes startFolder into openFileName, which means the prompts interface has to accept a directory argument. It calls rememberFolder before the empty check, which is harmless since an empty path does nothing. The CSV and PDF exports switch to the same helpers, so all three dialogs agree.

The notice hookup is a lambda that shows the text in the status bar for 10000 ms. Tests should check several things. The navigator and the page share the vertical splitter, with the navigator first. The pile column no longer holds the navigator. The open prompt receives the project's folder when there is one, falls back to the remembered folder, and skips it when that folder has been deleted. A cancelled dialog leaves the remembered folder unchanged. Emitting notice puts the text in the status bar.